Data windows can show only the one grid bound to their rules' cursor. Some windows also need to show rows the rules keep in a second cursor, such as the transactions of the holding in view, and keep that display current. Such a grid only displays rows and must never keep pointing at a cursor after the window closes.

Right now TDataWindow has one model, m_model, that bindGrid or makeGrid ties to the rules' cursor. detachCursor lets go of only that model's cursor when the window closes. If a window builds another grid over a cursor its rules own, nothing detaches that model, and nothing gives the window a standard way to refresh it. I could have each window handle its own extra model. A helper in the base class is better, because it keeps the detach step in one place. makeSideGrid builds a TDataGrid with a TGridModel that starts with no cursor, registers the grid, and stores the model in m_sideModels. It also connects readFailed to gridReadFailed, so storage errors are reported the same way as for the main grid.

showSideGrid sets the cursor and reloads the grid. Each window calls it after its rules read new rows. It returns early on a null grid or a null model. detachCursor then clears the cursor on every side model. A test should confirm that a side grid shows the rows after showSideGrid is called. It should also confirm that the side grid holds no cursor once the window detaches, and that a read failure in it is reported through gridReadFailed.